When the player presses the window's close box while a capture is being animated, the game has to stop right there. It must unwind out of the animation's wait and leave the game. No later step of the hand may run: no further plays, no scoring, no dealing.

The existing hand tests run on the headless platform, so nothing checks this on the real Qt event loop with the real table window. I want that situation covered by a test so that quitting mid-animation can't quietly regress into finishing the hand or hanging.

The hand tests in this file use the headless platform. There, waits and closing probably never meet a real nested Qt event loop. The case I care about is the real window. `FinestraTavolo` reports its close through `alla_chiusura`, and the game is parked inside an animation wait driven by `CicloEventiQt`. I want that close to surface as `Uscita` from inside the wait, not to be noticed only once the hand has played out. The other approach the code invites is to record the close in a flag and check it between stages. I reject it because the rest of the capture, and possibly further plays, would still run against a window that is going away.

So the test builds the real pieces. It loads the card images from the application directory, wires `alla_chiusura` to `ciclo.chiudi()`, and seats a scripted player alongside three computer players. It overrides `leggi_impostazioni` to set `velocita` to 3000 so the deal is over quickly. A 5 ms `QTimer` watches for `Controllo::led`, the capture light. When the light shows, the timer records that and calls `finestra.close()`, so the close lands while a capture is animating.

A zero-delay single shot clicks Yes on whatever `QMessageBox` is the active modal widget when it fires. Which box that is, and whether it is up at that moment, still needs a check against the startup and closing flow.

The assertions pin down four things. `avvio` throws `Uscita`. The close really happened during a capture, through `chiusa_in_presa`. The loop reports `chiuso()`. `ctx.s.giocate` stays below 36, meaning the hand did not keep going after the close.

One edge case is timing: if the capture light never comes on, the test fails on `chiusa_in_presa` instead of passing vacuously. The test needs the scripted-seat and Qt event-loop headers included.